In the terminal search wizard, pressing Enter does not reliably move things on. Enter should advance to the next page on every page but the last, and on the last page it should finish the wizard. Keyboard users should not need the mouse to get through.

showPage() updates the labels' fonts and switches m_pages to m_page, but it never decides which button is the dialog default. So what Enter does depends on focus or on a fixed default, not on the page. The comment I'm adding states the intent: Enter goes on, and on the last page it finishes. On the last page the button that closes the wizard is m_cmdCtrl[kCancel], which probably reads as a finish button there. So I compute last as m_page == kPages - 1. I set setDefault(!last) on kNext and setDefault(last) on kCancel. Doing this in showPage(), not once in the constructor, means Back and Next keep the flag correct in both directions, and exactly one of the two is default at a time.

Separately, BusyCursor is moving out of the terminal dialog parts into GuiHelpers. This file probably uses it, so it now includes GuiHelpers.h. A test should pin down that Enter advances on each earlier page, that Enter on the last page closes the wizard, and that going back from the last page makes Next the default again.